The gradient test that checks a large convolution batch against smaller batches still declares its local compile-time constants in the old "k" prefix style: kChannels, kSide, kFilters, kInputs, kOutputs, kBatch and kHalf. Across the project, compile-time constants are now being written in upper case with underscores, and this test stands out against that. Please bring its constants into line with the project's convention so the test suite reads the same as the rest of the code. Nothing about what the test checks, or how, should change. It should pass exactly as it does today.

The test LargeConvolutionBatchMatchesSmallBatches builds a network with a dense input layer of kInputs units, which is kChannels * kSide * kSide. On top of that it puts a convolution layer with kFilters filters of size 3. It feeds a batch of kBatch samples and records the outputs and gradients. Then it runs the same samples as two halves of kHalf each. Each half has to give the same conv->y values within 1e-5. The whole-batch gradient has to equal the halves' gradients averaged with a factor of 0.5. The test also asserts that conv->colsBatch equals kHalf. The logic is sound. The only issue is naming.

The project is moving compile-time constants from the kCamelCase prefix style to upper snake case. Elsewhere the same shift turns kPixels into PIXELS, kMessageSize into MESSAGE_SIZE, kFailureSize into FAILURE_SIZE and kBanner into BANNER. This test still uses the old form, so I rename its seven constants the same way. kChannels becomes CHANNELS, kSide becomes SIDE, kFilters becomes FILTERS, kInputs becomes INPUTS, kOutputs becomes OUTPUTS, kBatch becomes BATCH and kHalf becomes HALF. The values stay the same: 4, 64, 3, the derived products, 60 and 30.

I could leave the names alone, since they are local to one test. But a half-converted suite makes the convention harder to rely on. Macro-style names for constexpr locals carry a small risk of clashing with real macros. The other file's rename of "huge" to HUGE_SIZE rather than HUGE hints that this was kept in mind, because HUGE is a math macro. Here I should check that none of my new names collide with a preprocessor macro pulled in by the test's headers. SIDE, BATCH, HALF, INPUTS, OUTPUTS, FILTERS and CHANNELS are generic enough that this still needs a look at the includes. If one does collide, I will pick a longer name, as was done with HUGE_SIZE.

The rename must reach every use. That covers the layer sizes passed to nrv_add_layer and nrv_add_layer_conv and the sizes for randomTensor. It covers the half-tensor sizes for nrv_tensor_create, the offsets in the std::copy calls, the colsBatch assertion and the output comparison loop. The size_t casts in the offset arithmetic must stay in place. They keep the products like half * HALF * INPUTS in a wide type, and that matters because INPUTS alone is 16384 per sample. The lowercase loop variable half is separate from HALF and stays as it is. Any uses in the part of the test between the two hunks also have to be checked, because a missed k-name there would fail to compile.

Nothing else in this file changes behaviour. Other test bodies earlier in the file may have their own k-constants that I should sweep in the same pass if they exist. The helper files converted alongside this one are independent changes and do not touch this test's symbols.

No new test is needed. The existing one keeps pinning down the same thing, and it should keep passing unchanged. That property is that a convolution batch large enough to be processed in column groups gives the same outputs and gradients as two small batches. It should also keep showing that colsBatch reflects the smaller batch. A clean build confirms the rename is complete, and a green run confirms the values are the same.